When a host process on Windows ends without closing the driver, the library's teardown can hang. By then the process's other threads are gone, possibly holding locks. Process exit must finish cleanly on Windows. Hosts that exit without closing should still release their connections where waiting is possible, as on Linux.

Today the state lives in a function-local static `Library` returned by `TheLibrary()`. Its destructor calls `Shut(*this)`, so the library is torn down whenever static destructors run. On Windows, ExitProcess ends the other threads before the libraries' destructors run. `Shut` probably waits on the timer thread and the connections, and it takes locks that a vanished thread may still hold, so it can block forever. Even if `Shut` were skipped, destroying the members would still touch threads and state behind the stopped threads. For example, a joinable `std::thread timer` in a destructor would terminate the process.

So I make the `Library` a leaked heap object that is never destroyed, and drop `~Library`. The shutdown moves into a separate file-scope object whose destructor calls `Shut(TheLibrary())` only when `HostProcessEnding()` is false. That is always the case on Linux, where the threads are still running, so connections are released as at a close. On Windows nothing is waited for, and the stations notice the end through their own inactivity timers. A Windows implementation of `HostProcessEnding` still needs a look. A test should check that on Linux a host exiting without a close still shuts the connections, and that on Windows exit does not hang.